The white slot frames for belongings on the home page's "My Stuffs" panel and for products in the shop are each built by hand, with the same stylesheet pasted into both places. We want one shared way to make this frame, so the two pages can't drift apart and the frame green lives in one place.

Today TfrmCwHome::buildLife and TfrmCwShop::buildStore each create a QFrame, name it "Shape", give it a white background with a 1px #318a45 rounded border, and set its geometry. The code is identical apart from the parent panel. Other hard-coded hex colours are also being moved onto named constants read through cssColour. So I'm adding a slot-frame helper beside pageTitle and bodyPanel in the page-widgets header, plus a kSlotFrameColour constant of 0x318A45 next to the other page colours. The header then includes QFrame.

The helper takes the parent and a QRect and returns the QFrame, so both callers keep their Shape[n] pointers. It has to keep the object name "Shape", because the stylesheet selector is QFrame#Shape and any later lookup depends on it. I'd rather have a factory than a QFrame subclass, which would change the member types. The shop file also needs to include the page-widgets header. A test should check that the frame's object name, geometry and stylesheet colours match what the inline code produced.